The end-to-end tests take too long because they repeat work that other tests already cover. The download kill-and-cut test runs over plain HTTP as well as HTTPS through a proxy, and the pulled-drive test waits for a full download and DCP check after the drive returns. Trim both to the part only they prove, so the suite runs faster without losing coverage.

downloadSurvivesKillAndCut_data has two rows, "http" without a proxy and "https-proxy" with one. The plain HTTP path is already exercised by the other tests in this file and in process, so that row mostly repeats work. The HTTPS-through-proxy row is the one only this test covers, the setup a cinema behind a company proxy would have. I drop the "http" row and leave a comment explaining why only the proxied HTTPS row remains.

In pulledDriveWaitsAndResumes, after renaming the folder back into m_download, the test waits up to 120 seconds for completion and then runs DcpCheck::checkFolder on the whole DCP. What this test needs to show is that the picture resumes from the partial file without restarting. The range check on requests.at(before) pins that down, since it expects "bytes=" followed by the partial offset. Verification, reports and reveal belong to the first test. So I replace the completion wait with QTRY_VERIFY_WITH_TIMEOUT, waiting up to 30 seconds for hiddenPath(picture) to reach picture.size, and remove the DcpCheck call. The journal is read only after the file is full, so the new request from the resume is certain to be there when the range is checked.